When a job pastes many input files into one result, the inputs are read and converted strictly one after another. The reading thread works on one file while the other cores sit idle. Jobs with thousands of small files, or several large ones, take much longer than the machine needs. The next inputs should be read and converted ahead of their turn on the spare cores, and only where the disk allows reading in any order. What the job reports must not change: progress, notes, warnings, interruptions, failures, damaged inputs taken back out of the result, and the order of everything told.

Today `paste_all` calls `paste_one` for each input in order. `paste_one` opens the file, wraps it in a `CountedSource` so the progress bar counts raw bytes, and copies points into the result in runs. A run ends at the next interruption check or progress line, and its size is computed inline from `kInterruptionCheck` and `kProgressInterval`. A failure is handled in a catch block that records how far the input got. If the input was damaged, the handler cuts the result back to where that input began. Notes and problems are told after the loop. So only one input is ever in flight, and the reading thread plus the pasting use at most two cores.

I want other threads to open, read and convert the following inputs into text held in memory, then have the pasting write that text in order. The reading-ahead machinery goes in its own component, `InputsAhead`. It has lanes, bounded per-input queues and a cap on the bytes waiting, so memory stays bounded however many inputs there are. The pasting stays the only writer to the result. I considered letting each lane write straight into the result at reserved offsets. That would break results that are not files on a disk, where `cut_to` can fail. It would also break the observer's promise that runs are told in order. Keeping one writer also means the result sees the same bytes as in-turn pasting.

The run-sizing arithmetic moves to a shared `points_in_run`, so lanes cut runs the way the pasting does. `CountedSource` moves out of this file so the lanes can use it too. The failure handling becomes `stop_at_failure`, a rethrowing helper called from a catch-all. It takes a `Reached` value with points, bytes and extents, so both paths report a cut-short or damaged input the same way. The end-of-input notes become `tell_end`. `paste_one` takes an already opened source, and a new `paste_read_ahead` takes events from the queue.

There are edge cases. A lane may not have started the current input by the time its turn comes. The event then hands back the source for in-turn pasting, and `passed` still has to be called afterwards. An unopened input must stop the job with the same `stop_on_unopened` message. A refused input must fail after `input_begun`, as it would in turn. A failed event carries text written before the failure, so I write that text first and then rethrow, and the cut-back uses the position where the input began. Interruptions are checked only when a run covered a whole interval (`copied >= run`), as before. The loop also still checks between files. One input alone, or a disk that is not safe to read from several threads, keeps the old path. So does a machine with fewer than two cores, where `lanes_for_this_machine` gives none.

Outside this file, `Disk` needs a `reads_ahead()` query. It is false by default so fakes stay sequential, and `SystemDisk` says true. I still need to check that `SystemDisk::describe` and `open_for_reading` really are safe to call from several threads at once. Destroying `InputsAhead` while lanes wait must not hang. Its destructor sets `stopping_`, and `tell` has to wake on it.

Tests should run the same job on a disk that reads ahead and on one that reads in turn, and compare everything the observer is told. That covers begun and ended order, points per input, extents, notes and cut-short flags, and the result bytes. Bytes before an input ends are excluded, since they depend on how far the reader got. A test should stop the job mid-input from `run_ended` and check that both paths leave the same facts. Other tests should cover a damaged input taken back out and an unopened file partway through the list.